When the JSON writer serializes an object in which a member's name starts with a byte order mark (U+FEFF), that member's value comes out as null and its real contents are lost. For example, {"\uFEFFG90":[1,2],"X6100":3} is written with null in place of [1,2]. Every member's value should survive serialization, and the keys should still come out sorted.

Today writeValue builds an object's output by taking object.keys(), sorting them, and then calling object.value(key) for each one. For a member whose name Qt read with a leading U+FEFF, the key comes back without that character, and value() with the returned key does not find the member. It yields an undefined value, which the writer emits as null. The test expects such a member to come out with its name written as "G90". So the name losing the mark is acceptable. The value going missing is the bug.

I avoid the lookup altogether. I walk the object with its iterator, collect each it.key()/it.value() pair into a QList of std::pair, and sort that list by key before writing. This keeps the sorted output while taking the value straight from the member. I use std::stable_sort because two members could report the same key once the mark is dropped, and their relative order should stay predictable. The emptiness check for pretty printing now reads from the same list. The test should parse an object whose first member name carries the mark, alongside an ordinary member, and check the exact compact output, including the array value.